Only TForm, TMainMenu, TMenuItem and TTimer are registered for streaming. Dialog controls (labels, edits, buttons, up-downs, radio groups) and the open-file dialog are missing. Forms that contain them cannot be loaded from their stored descriptions. All of these classes should be registered so such forms stream in correctly.

Today RegisterFrameworkClasses passes four class infos to RegisterStreamClasses: TForm, TMainMenu, TMenuItem and TTimer. It does this inside a static lambda, so repeat calls do nothing. Dialog forms, and probably the new message dialog code that builds forms with TButton and TLabel, need the streaming system to resolve class names like TLabel, TEdit, TButton, TUpDown, TRadioGroup and TOpenDialog. None of those are registered, so loading such a form would fail on an unknown class.

The smallest fix is to extend the same initializer list and include the matching headers. That keeps the one-time static guard and the single central registration point. I won't add a separate per-control registration. The header comment that lists the registered classes has to change too. A test should call RegisterFrameworkClasses twice and check that each new class name resolves through the registry. Whether anything breaks if a class is registered twice still needs a look.